When the scheduler's automatic download and save run on a timer tick, the window does not tell the person at the desk how they went. The window should show the outcome of the download, with the save's outcome on the line under it. A tick that runs no download should leave the last result showing.

Today the scheduler's TimeDesc_Timer runs the download and then the save, but the window has no place to keep what they came to. WindowStatus is getting showJobResult with a New or Added line, plus jobResult. I want the download to write a New line and the save that follows it in the same tick to write an Added line beneath it. That keeps both outcomes visible together rather than the save overwriting the download. The window should only be asked through WindowStatus, so both the test double and the real form pick this up. The scheduler and the form still need checking for where these calls go.

The test should pin down three things. First, an earlier result is replaced rather than appended to. Second, with no server configured, the failed download reads "Descarga automática de las 10:00:00 con error: Error …", and the save line reads "Grabación automática de las 10:00:00: ningún viaje nuevo para grabar". Third, after configure(1000), another tick runs no download and leaves exactly those two lines in place.